Arrow keys pressed in the display-mode drop-down list do not move through its items. The canvas's keyboard framing takes them and moves the picture instead. A focused control that uses a key itself should keep that key, so the list can be driven from the keyboard. Elsewhere in the window the arrows should still frame the picture.

The picture box's framing gestures include arrow keys. From the behaviour, those keys are probably caught window-wide, before the focused control sees them. So with 组合框1 focused, VK_DOWN frames the picture, and the combo's selection jumps to whatever mode framing implies, instead of stepping to the next item. I would rather ask the focused control whether it wants the key (for example through its dialog-code or a check of the control's class) than keep a hard-coded list of exempt controls. Asking the control would also cover edit fields and other lists added later. Keys the focused control does not claim still go to the canvas, so a button with focus keeps the current behaviour.

The test should pin both sides. First, with a picture loaded and mode 0 picked, focus the list and press down. After a settle, the selection and 图片框1's DisplayMode should both read 1, because the list's own change still drives the mode. Second, focus 按钮2 and press down. The selection should read 3, showing the key framed the picture. Finally, the test clears the picture and picks mode 0 again so the following tests start clean. The undo test's drag scenarios, one with a clock tick in the middle of the drag and one second drag, are worth keeping in step, since keyboard and mouse framing probably share the same undo grouping.